Floated (left/right aligned) images in the HTML layout can overlap one another or be squeezed into a column narrower than the image when there is too little room beside the floats already placed. A float that appears on a line that has no text yet but already holds inline boxes is also placed wrongly. Floats with no room should go below the existing ones. The number of active floats should stay bounded, so that per-line layout remains cheap on pages with many floats.

Right now `PlaceImage` sends a left or right float to `pendingFloats_` only when `atLineStart_` is false. A line can still be "at start" for text while already holding inline boxes, so the float gets placed at the current `penY_` even though the line is occupied. I'll also defer when `lineHasBoxes_` is set. In `PlaceFloat`, after `DropFloatsAbove(penY_)`, the x position comes straight from `LeftLimit`/`RightLimit` at `penY_`. Nothing checks that the gap between them is at least `width`, so a float can land overlapping its neighbours or past the opposite limit. `floats_` can also grow without bound, and every line consults it.

The fix, when `floats_` is not empty, is to clear down in two cases: when the available span `RightLimit - LeftLimit` at `penY_` for `height` is smaller than `width`, or when the count reaches a new cap of 32. Clearing moves `penY_` to the lowest float bottom, empties `floats_`, and resets `penX_` to `LineStartX()`. I could step down to the next float bottom instead of clearing everything, but clearing all of them is simpler and also enforces the cap. When `floats_` is empty nothing changes, so an image wider than the column is still placed as before. Tests should cover three cases: two floats too wide to sit side by side, with the second ending up below the first; the 33rd float starting below all the earlier ones; and an image after an inline box being deferred. I still need to check that the caller handles the changed `penY_`.